The hex colour parsing test claims that a refused text never writes a channel, but that is not what the RGB and RGBA parsers do. When the text has the right length but a later pair is bad, such as "#12ZZ56" or "#FF0000ZZ", the pairs before the bad one are already stored. The test should describe the real contract: text of the wrong length leaves every channel untouched, and otherwise the pairs are written left to right up to the first one that fails. Callers need to know they must check the return value, not the channels.

The test `RefusesAnyOtherTextWithoutWritingAChannel` has two loops. The RGB loop passes each bad text to `CtrlBase::parseHexColorRGB` and expects r, g and b to keep their starting values of 1, 2 and 3. The RGBA loop checks only r and a. That belief is wrong for two inputs. "#12ZZ56" has the right length, so the parser reads 0x12 into r before it meets "ZZ" and stops, which leaves r at 18. "#FF0000ZZ" in RGBA mode fills r, g and b before it fails on the alpha pair. The other inputs are refused before anything is written, either because the length is wrong ("#1234", "#FF00008", "##FF000080", the spaced forms) or, probably, because the first pair is already bad ("GG0000").

I am not making the parsers stage their values and write them only at the end. The test should record what the code does, and the return value is already the signal callers are meant to trust. So I rename the test to `RefusesAnyOtherTextWritingOnlyThePairsBeforeTheFault` and add a comment that states the rule: wrong length writes nothing, otherwise pairs are read left to right until one fails.

I will replace the two loops with one table. Each row holds the text, whether it goes to the RGBA parser, and the expected `Rgba` afterwards. A default `{}` row means "all untouched", that is 1, 2, 3, 4. The table lets one loop handle both parsers and makes every case list all four channels. The old RGBA loop never checked g or b, and the RGB loop never checked a, so a stray write there would have passed unnoticed. I compare the four channels as `std::vector<int>`, which means adding `<vector>`. That gives a single readable failure that shows every channel, with the text streamed as context.

The test then pins down three things. Texts of the wrong length leave all four channels alone under both parsers. A bad pair in the middle keeps exactly the channels before it, shown by {18, 2, 3, 4} and {255, 0, 0, 4}. "#1234" is refused by both parsers without any write. Every row must still return false.